The sail code for jib, main and spinnaker, and for the fleet's sail angles, branches on bare hull-class numbers (1, 2, 3, 5, 7, 8, 9) and bare activity-mode numbers (11, 12, the set 7, 10, 12). It also keeps its own private "is dinghy" and "is keelboat" checks. A reader cannot tell which boat or lesson a branch is for, and the same ranges are written differently across the boat files. I want these checks to read by boat kind and activity kind, the same way the other boat files do. Every sail result must stay exactly as it is now.

Today this file decides nearly everything by comparing `w.HullClass` and `w.ActivityMode` with integers. `SetFleetMainAngle` adjusts the angle for classes 2, 1, 3 and 5. `SetFleetSpinnaker` needs `HullClass > 1` and `!= 9`. `SpinnakerDrive` returns 150 or 75 by `> 2`, zeroes the collapse for modes 7, 10 and 12, and treats class 8 as special. `RunMainState` subtracts for classes 8 and 7. `RunJibState` tests mode 11 twice for the sail-shape lesson. A file-local anonymous namespace defines `IsDinghy` as `< 4` and `IsKeelboatClass` as 4 through 7. Nothing here says that 3 means a spinnaker dinghy or that 11 is a lesson, so every branch has to be decoded by hand.

The other boat files have the same problem: righting, heel, class setup and sail preparation. They are being moved to named hull constants in `state/hull_class.h`, activity constants in `state/activity.h`, and shared predicates in `boat/boat_family.h`. The class table itself now reads `Hull::kSingleHander`, `Hull::kTwoPerson`, `Hull::kSpinnakerDinghy`, `Hull::kCruiser`, `Hull::kCatamaran`, `Hull::kKeelboat` and `Hull::kOffshoreRacer`. So this file should use the same names and drop its private helpers in favour of the shared `IsSmallDinghy(w.HullClass)` and `IsKeelboatClass(w.HullClass)`. Keeping a local copy would only let the two definitions drift apart.

I am keeping every comparison operator as it is. I will not rewrite conditions into "cleaner" sets, because the numeric order is part of the behaviour. `HullClass > Hull::kTwoPerson` has to stay an ordering test and not become a list of classes. The same goes for the range checks in the righting code. That means the constants must keep their integer values and stay comparable with `<` and `>`. Where a named predicate already states the intent, I use it. `HasJib(w)` replaces `HullClass > 1` here, as it does in `SetUserJib`. `IsRace(w.ActivityMode)` replaces `ActivityMode > 12`. `IsLessonWithPages` replaces the 7/10/12 test. Classes 4 and 8 exist only as numbers in these conditions, so they get placeholder names (`kUnusedFour`, `kUnusedEight`) rather than being dropped. Dropping them would change behaviour if a boat ever took those values.

The risky part is each predicate's exact boundary. `HasJib` must be true exactly for classes above 1. `IsRace` must be exactly `> 12`, not `>= 12`. `IsLessonWithPages` must cover 7, 10 and 12 and nothing else. `IsSmallDinghy` must match both the old `< 4` here and the `<= 3` in the setup code. If class 0 can occur, it must still count as a small dinghy. I still need to check each of these in the shared header. The scow also needs care. It runs through the class rules as a spinnaker dinghy and ends as a keelboat. Any check that reads `HullClass` during that window has to behave as before, and that only holds if the renamed values are identical.

This file's includes gain `boat/boat_family.h`, `state/activity.h` and `state/hull_class.h`. The anonymous namespace goes away. The sibling files make the matching substitutions. Anything else that still uses the old local helper names, or that compares these fields with literals, probably needs a look too, so the codebase ends up consistent.

Since this is meant as a pure rename, a test should pin the behaviour and not the names. For each hull class from 0 to 9, with and without the skiff, scow and catamaran flags, it should record the outputs of `SetFleetMainAngle`, `SetFleetSpinnaker`, `SpinnakerDrive`, `RunMainState` and `RunJibState` over a sweep of true wind angles and wind speeds. It should do the same for activity modes on both sides of 11 and 12, and should check that the outputs match exactly.